The benchmark measures each conversion against a `cp` floor: the time to copy the same CSV files. `cp` is not a neutral baseline, though. Depending on the platform and filesystem it may take shortcuts that the converter cannot, so the "wall / cp" ratio can mislead. We want a second floor: the same set of files copied with ordinary reads and writes through one buffer, as `cat` does. It should be timed and accounted for like the other child runs, and reported next to the cp floor with its own wall ratio.

Today `run_child` launches the command in a forked child, closes its end of the output descriptor, and waits with `wait4` in a loop that retries on `EINTR`. From the `rusage` it fills in wall time (measured from `start`), exit status or terminating signal, user and system time, and peak RSS. The RSS is in bytes on Apple and KiB elsewhere. The cp floor uses this path, running `cp` with the CSV names and the target directory. What is missing is a floor that does the naive work the converter itself is closer to: open, read into a buffer, write, close.

I could exec `cat`, but `cat` concatenates everything to one stdout, and I need one target per file. Running it once per file, or through a shell with redirections, would add process startup and shell cost to the very number I want to be a floor. Copying in the runner's own process would lose the separate `rusage` that makes the figures comparable with `run_child`. So I fork the runner, do the copy in the child with a 128 KiB buffer, and leave with `_exit` so the parent's stdio buffers and exit handlers never run twice. The parent then waits exactly as `run_child` does. I move that wait-and-account block into a shared `wait_for(pid, start)` so the two paths cannot drift, and `run_child` simply returns its result. The paths are built before `start` is taken, so string work stays out of the timing, but the fork itself falls inside it.

On edge cases: writes loop until the whole chunk is written. A write that fails with `EINTR` is retried, and any other failure returns false. Any open, read or close failure on the output also makes the child exit 1. If the fork fails I return a default `ChildRun`. The caller treats any nonzero exit status as an error, so I should probably confirm the default `exit_status` can't read as success. Because the child is a fork of the runner, its peak RSS probably reflects pages inherited from the parent. So I record only wall time from this run, not memory.

Elsewhere, the header gets a declaration of `run_copy_child` with a comment saying it copies like `cat` and exits 1 on failure. The runner keeps the CSV names it already collects in `prepare`. In each timed round, for non-linearity cases with no error so far, it empties the cp directory, syncs, runs the copy, and records the wall time along with a stderr line. It flags a failed copy as an error. `Result` gains `rw_wall` as the median of those runs, and the markdown table gains "read/write copy" and "wall / rw" columns. The failure row needs matching empty cells so the column count stays right.

A test should check that every named file arrives byte-identical in the target directory, and that the child reports exit status 0 with nonzero wall time. A missing source or an unwritable target should give exit status 1. `run_child` should behave exactly as before now that it goes through `wait_for`.